When the XML writer saves to a stream or a string, every small piece of text goes through the general string builder or straight onto the target string, one append at a time. Saving should collect text in one fixed-size buffer per writer and pass it on only when full, so large saves stay cheap.

Today `put` appends straight to `fTarget` when there is a string target. With a stream, it runs `Append` into the builder and calls `pass` once `Length()` reaches `kChunk`. Values of `kChunk` or more skip the builder. I want one buffer of `kChunk` bytes, made once in the constructor, with a pointer pair for the fast copy. The fit test is strictly less than the space left, so with no buffer both pointers are null and everything falls to the slow path. That slow path keeps the old builder behaviour when there is no target. A string target now gets its last chunk only in `flush`, so callers that write into strings probably need a look to confirm they flush. `flush` should cut only streams with `SetSize`.

The stream test checks `writer.Length() < 1 << 20`. That no longer says anything, because the text sits in the chunk and not in the builder. It also only asks that more than half the text has reached the stream. I'll replace both with one bound: before `flush`, the stream holds all but less than one chunk of the expected text, using the 1 << 20 the test already assumes. After `flush`, the content must equal the expected text exactly.